Extracting printf directives from format texts depends on the standard library's regex, which is slow and behaves differently across toolchains, especially on long texts. The directive list should stay exactly as it is now, but be produced quickly and consistently on every platform.

Directives uses a static std::regex and std::sregex_iterator to walk a format text and return every directive in order, skipping "%%" and accepting the Windows length prefixes I64, I32 and I. The pattern is fine. The weak point is the engine: std::regex is known to be slow, and some implementations handle long inputs poorly, probably by running out of stack or hitting complexity limits. That makes a check run over many messages expensive and hard to trust. Rewriting the matcher by hand would mean redoing the flags, width, precision and prefix grammar. Changing to boost::regex and boost::sregex_iterator keeps the same ECMAScript-style pattern and the same loop.

Boost.Regex now has to be a dependency of this target. I still need to check whether our Boost version needs it linked or can use it header-only. A test should pin down that the output does not change. It should cover "%%" being dropped, I64 and I32 prefixes, star widths, and a lone "%" at the end, where the final [\s\S] is optional. It should also run one very long text with many directives.